Loading the add-in menus hides part of what the file holds, and does so unevenly. A record that cannot be read vanishes without a word. So does a key stored twice, and so does an item whose parent is missing. Only items that lie too deep, or that exceed the menu limit, get a warning, and each in its own box. Deleting an item also leaves its hidden descendants in the file, where a later item can adopt them. The load should report everything it cannot show in one message. A delete should remove all stored descendants, and no new item should take over orphaned records.

Today LoadMenus walks the keys from Addins->ListKeys and skips keys of another kind. For every key it calls ReadItemHeader, and when that fails the record is simply left out and nothing is counted. Nothing notices a key that appears twice. Each occurrence goes through ids_.Saw and ReadItemHeader again, and probably pushes a second entry with the same id into records. BuildAddinMenu drops items whose parent never arrives, and no one hears about them. Only tooDeep and tooMany produce a MessageBox, and they produce two separate boxes. The user sees a menu smaller than the file, with no account of why.

For the load I want counts for every kind of loss, all gathered into one message. I'll track seen ids in a vector sized kMaxAddinId + 1, which assumes ParseAddinKey only accepts ids in that range. The first record for a key is the one used and every later one counts as repeated. An unreadable header counts as unreadable. BuildAddinMenu gains an orphans out-parameter next to tooDeep, so that signature changes in its own file and its callers need checking. The message builds one line per non-zero count and ends with the statement that these records stay in the file as they are. An orphan sits under a missing or unreadable parent, so an unreadable record's child shows up in the orphan count. That is why the unreadable line also says "nor is anything below them".

The delete problem is deeper. DeleteItemTree collects ids by walking the visible TMenuItem children, so descendants that were never shown are missed. Items beyond kMaxAddinDepth or cut by the command limit stay in the file with a parent id that no longer exists. NewItemTag makes this worse: its used check looks only at ItemOfId and LocateKey. A freshly created item can therefore receive an id that stored records name as their parent, and on the next start it silently adopts them. The same happens for records whose parent was missing from the start.

I could rebuild the hierarchy from the file at delete time, but that means another read pass and more failure paths. Instead I'll keep a map, storedChildren_, from parent id to the ids of readable records. LoadMenus clears and fills it, StoreNewItem appends to it after a successful write, and DeleteItemTree removes from it. The delete walks this map breadth-first from the item's id. An unordered_set guards against a stored parent cycle, so the walk cannot revisit an id and grow without end. All collected ids still go to DeleteItemRecords in one write, and the map is updated only after that call returns. The deleted ids lose their entries, and the item drops out of its parent's list. NewItemTag also treats any id that is a key in the map as used. Unreadable records are not in the map, but their key exists, so LocateKey still covers them.

Some edge cases need care. Repeated keys must be skipped before ids_.Saw and before they enter the map, so a parent never lists the same child twice. A delete that throws in DeleteItemRecords must leave the map untouched, and it does, because the map is only changed afterwards. The map stores readable records regardless of whether they are shown, so its entries follow the file and not the tree.

For tests, the existing deep-chain test changes its expectation. Deleting level 1000 should now remove everything stored below it, leaving 1000 records, with 00999 intact and 20001 still under 999. A new test should write a file with a duplicate key, a damaged record and its child, an item with a missing parent, and one good child. It should check that the single message names each count and says the records stay in the file. It should check that only "Top" and its child appear in the tree, and that after saving the damaged bytes and the unshown records are still in the file.